Waiting for a device to leave the plug-in's list, or for a nominal-rate change to take effect, relies on caller-chosen timeouts and polling. These limits, such as 10 seconds in the demo and 20 in the stress tests, are inconsistent across callers and can make runs flaky. The waits should instead follow what the host is actually told: the device-list update and the plug-in's rate-change notification.

Right now SetNominalRate sets 'nsrt' through the driver and then polls NominalRate until it matches or until the caller's `seconds` run out. WaitForDeviceGone works the same way, polling host.DeviceList. Every caller supplies its own limit: kRateChangeSeconds and kDeviceWaitSeconds here, and kDeviceSeconds in the tests. As a result, timing is a per-call-site guess, not something tied to the plug-in's own signals. The host already offers WaitForDeviceList and WaitForPropertyChange, so I will drop the `seconds` parameter and let those calls decide how long to wait.

For the rate, I record host.PropertiesChangeCount before SetPropertyData, so a notification that arrives early is not missed. I then loop on WaitForPropertyChange for kAudioDevicePropertyNominalSampleRate. A configuration change that was already under way can report first and leave the old rate, so one notification is not enough. I check NominalRate after each one and return false only when the wait itself fails or SetPropertyData returns an error. The early return when the rate already matches stays as it is. In this file the three call sites drop their timeout arguments. kDeviceWaitSeconds is still used elsewhere, but kRateChangeSeconds becomes unused in the other file and should go. The recording wait keeps its own limit. Tests should confirm that a rate change made while another change is pending still succeeds, and that an unplugged device is reported gone.